On the options screen, the duplicate-detection boxes (date range in days, amount range in dollars) accept any text. A non-numeric or fractional entry goes through unchecked. The user should be warned when they leave such a box with bad text and be kept on the box until the entry is valid.

In frmOptions::createControls, txtSimilarDateRange and txtSimilarAmountRange are created and given accessible names, and the amount box gets a width limit, but nothing checks what is typed. The loan and schedule screens are getting the same kind of guard through a shared NumberBox helper. It watches focus-out, shows a warning and puts focus back with the text selected. I'll reuse that rather than write a one-off validator here, so the behaviour and message style match across screens.

The date range must be a whole number of days, so it gets Kind::Count. Count probably refuses empty text, since it returns false on an empty trimmed string. The amount range gets Kind::Money, which allows empty or any finite numeric value. Unlike the wizards, I'm passing no skip list. If this screen has a cancel button, I still need to check whether leaving a bad box to press it should be allowed. A test should type "abc" and "1.5" into the date box and "xyz" into the amount box, then confirm each is refused while valid entries pass.